Pages from the service that an embedded browser engine loads fail when the service's certificate comes from the authority in the configured CA file. That engine checks certificates against its own store and ignores the trust already set up for the service's address. The engine should accept exactly those certificates, and nothing a server adds to the chain should be enough to get one accepted.

Right now `ServiceTrust` only gives its authorities to Qt's network stack. `apply` puts `configurationFor` onto a `QNetworkRequest` when there are authorities and the URL reaches the service. A browser engine with a store of its own never sees that, so it needs a yes-or-no answer for a presented chain. I'll add `vouchesFor(url, chain)`. It returns false when there are no authorities, when the URL isn't the service, or when the chain is empty. Otherwise it runs `QSslCertificate::verify` on only the first certificate plus `authorities_`, against `url.host()`. Everything else the server sent is dropped, so a server can't slip in a root of its own. I could instead add the authorities to the engine's global store, but that would widen trust beyond the service's address.

The authorities are probably self-signed roots outside the system store. So when the leaf really leads to one of them, is in date and names the host, the only errors should be `SelfSignedCertificateInChain`. I accept only a non-empty list made up entirely of that error, using `std::all_of`, which needs `<algorithm>`. I also need a declaration in the header, and whoever wires this into the engine's certificate-error handling still needs a look. The test should cover a good chain, and refuse a leaf signed by an impostor even when the impostor's CA is sent along. It should also refuse a wrong host name, an expired certificate, another port, an empty chain, and the case with no authorities loaded.